In the Secret Service keychain store, `update` and `remove` each carry their own copy of the same loop. That loop takes the keyring lock, searches every item, skips the ones that do not match the query, stops at the first failure, and reports false when nothing matched. The two copies can drift apart, and any fix to the locking or the "nothing matched" rule has to be made twice. I want that behaviour written once and shared by both operations. What each one returns, and when, must stay exactly as it is now.

Right now `SecretServiceStore::update` and `SecretServiceStore::remove` both start the same way. They lock `keyringMutex()`, call `searchAll(service_, false)`, return false if the search fails, then walk the results and skip entries whose `item` does not `matches(query)`. For each match they set `any` to true, and they bail out with false on the first failed operation. At the end they return `any`. The only real difference is the per-entry work. `update` merges the attributes and changes the label, then the secret if `data` is present. `remove` calls `deleteItem` on the handle.

I'll pull the shared part into a template in the anonymous namespace, next to `deleteItem`. It takes the service, the query and a callable that receives a `Found&` and returns whether the change succeeded. I chose a template over a `std::function` parameter because it is local and avoids type erasure. A generic "visit matches" helper with no early exit would be worse, because both callers need the same short-circuit and the same `any` result. Keeping the lock inside the helper means neither caller can forget it.

`update`'s body becomes the lambda. The early `return false` after the label change now has to be the lambda's own result. When the label change fails or there is no `data`, it returns `ok`. Otherwise it returns the result of changing the secret. That keeps the old control flow: a failed label change still stops everything, and a missing `data` counts as success for that entry. Inside the lambda, any path that used to `return false` from `update`, such as the refused-attribute check, now returns false from the lambda. The helper turns that into a false from the whole call, so the result is unchanged, but I should still check that those paths return a bool and nothing else. `remove` becomes a one-line lambda.

Edge cases to keep the same: a failed search gives false, no matches gives false, and a failure partway through leaves the earlier items already changed and returns false. Tests should check that `update` and `remove` on a query that matches nothing return false. They should check that a multi-match `remove` deletes them all and returns true, and that `update` without data changes only attributes and label while `update` with data also replaces the secret.